Parameter files can only be read today. A program that changes a run, shot or window definition has no way to write the current values back out as a file that reads in again the same way. There is also no way to set a single value by its key from a piece of text, for example from a command line or a script. Both should exist and should follow the file layout and the reading rules already in use. A number written out must read back to exactly the same value. Text that is not one clean value of the right kind, or that names an unknown key, must be refused and must leave the definition untouched.

Every definition already has a ParamTable: a list of ParamField entries, each with a key, the layout line it belongs to, and a pointer to an integer, a real or a word. Some entries also have a `when` flag that switches them on or off. Reading walks this table. Writing and keyed setting should walk the same table, not use a hand-written writer per definition. That way the layout lives in one place, and a field added later gets both new abilities for free. Because the table holds pointers into the definition, writing out reflects whatever the definition holds at that moment.

For writing, I start a new output line whenever a field's `line` differs from the previous one, put single spaces between values, and skip fields whose `when` is set to zero. The line break comes before the skip, so a line whose fields are all off still keeps its place. Reals go through "%.17g", so a double survives the round trip exactly. Integers use std::to_string, and words are written as they are. There are no comments, and the output ends with a newline.

For setting, I look up the first field whose key matches, then parse into a temporary value of that field's kind. The whole text, after optional surrounding white space, must be one value: "3x", "1.5" for an integer, or a word with a space inside all fail. Reals must also be finite. I assign only on success, so a failure changes nothing, and an unknown key returns false. The header needs <string>, and the source needs <cmath>, <cstdio> and <sstream>. Tests should pin down: format, read back, compare equal for each table (including viewTable with and without angles); the rejected inputs above, with the stored value left unchanged; and the line structure of the output.